Integer parsing in the text readers does more work per digit than it needs to. Every digit recomputes the base and limit and pays for a division just to check for overflow, and this sits on a hot path when large scene or map texts are read. Parsing should cost less per digit. It must keep accepting and rejecting exactly the same values at the range edges.

Today ParseInteger sets Base and Limit inside the digit loop. It then rejects when Magnitude > (Limit - Digit) / Base, which is a 64-bit division on every character. Neither Base nor Limit changes once Hex and Negative are known, so I lift both above the loop. I also split the bound once into Most = Limit / Base and LastDigit = Limit % Base. The per-digit test then becomes two comparisons: reject when Magnitude exceeds Most, or when it equals Most and Digit exceeds LastDigit. That is exactly the condition Magnitude * Base + Digit <= Limit, and Magnitude * Base cannot overflow because Magnitude never passes Most.

The old form has a quiet edge. When Digit is larger than Limit, for example with a tiny Bits or a small High, Limit - Digit wraps around as an unsigned value and the check probably lets the digit through. The new form has no subtraction, so that case is rejected. The rest of the function stays as it is, including the HexLimit and DecLimit setup and the negation into Raw.

Tests should pin exact boundaries: High and High + 1, Low and Low - 1 for negatives, the full 64-bit hex maximum and one digit past it, and a narrow range where a single digit already exceeds the limit.